We can draw a print text with the text layout, but nothing can tell us where each character lands on the page. Features that work per character, such as marking a found word or hit-testing a click, need exact boxes: the same placement, alignment, scale and digit-net cells that drawing uses. Each box should point back to its position in the text's characters in the font's character set, with a CR LF counting as two. Lines below the rectangle should still be reported, marked as not drawn. Getting this must not draw anything or need a canvas.

Today TTextPainter::Run converts the 8-bit text with CharsetToCodePage and CodePageToUtf16 and collapses line breaks with JoinCrLf. It then either hands off to DrawDigitNet or splits the text into lines and calls TextOut for each one. It uses the reference advances at the reference scale and ScaleAdvances otherwise. The line loop stops at the first line with y >= bottom while bottom >= top. Digit nets go through DrawCenteredChar into plan cells. Positions are computed and thrown away, so a caller has no means of knowing where a character went.

I don't want a second layout routine that copies the alignment and scaling math, because it would drift from the drawing code. Instead I give the painter an optional geometry sink. I run the real painter on a gdi::TNullSurface scratch surface, so every decision is the one DrawLayoutText makes and nothing reaches a real canvas. The box for a line starts at the reference x TextOut gets. I shift it left by half the total advance for haCenter and by the whole total for haRight. Then I step along the same advance vector that TextOut receives, scaled or not. Advances can be negative, so each box takes the min and max of its two edges. I widen to int64 and clamp back to int32 so hostile rectangles can't overflow.

The index mapping is the subtle part. Callers think in the converted source text, where CR LF is two characters. The painter works on the joined text, and the lines it splits hold no CRs. So I build the origin of each joined character from the pre-join text, then keep only the non-CR origins for the lines. A running count of characters before each line gives every character its slot. DrawDigitNet indexes the joined text directly, so its cells use the full origin table. Every box's lookup falls back to the raw index if it runs past the table, so a bad count can't read out of bounds.

Lines below the rectangle must still be reported. When geometry is wanted, the loop doesn't break at them and marks them not drawn. Their TextOut lands only on the null surface, so the real drawing path is unchanged. Empty lines, and lines the font can't measure, produce no boxes, which matches the page. Clip and LineHeight are recorded so callers can test visibility against the clip. A digit net counts as line 0 with one line-height box per cell.

Other code has to move with this. The charset conversion is factored into a public LayoutCharacters, so callers and tests can index the same string the boxes refer to. TrwPrintText::PaintTo is split so a DrawRequest(scale) builder exists without a canvas, and PaintTo becomes that builder plus the canvas and the draw. The measuring entry point rejects a missing font with EAssertionFailed before touching anything. The trace-parsing helper in the layout tests probably belongs in a shared TraceTexts, so geometry can be compared with what the trace surface records.

Tests should pin down a few things. Every box's index must be in range and its character must equal the source character at that index, and no box may have Right < Left. The layout fuzzer can check exactly that after drawing. Unit tests should cover left, center and right alignment against traced TextOut positions at reference and non-reference scale, and CR LF versus lone CR indexing. They should also check that lines past the bottom are marked not drawn, and that digit-net cells match the drawn cells.